The quelvarin program runs controller passes and redraws without pause, even when nothing on screen is changing. It should rest until input arrives, yet keep producing frames while a scan steps by the clock. Its mouse text log should describe the frame already swapped to the screen.

In quelvarin's main, the idle callback runs controllerPass and posts a redisplay every time, so the loop never rests. The display callback also writes the mouse line through endTextLogFrame before glutSwapBuffers. That means a test can read a log entry for a frame that is not yet visible. The toolkit now lets a program report through a busy callback whether it still needs frames. A null busy means "always busy", so quelvarin would keep spinning unless it supplies one. I also move the log call so it runs after the swap, which matches the other programs.

For quelvarin, the clock-driven work is a scan of the panel, which only exists once the cube is built. So busy returns true when buildCube == 2 and either scantActive or scanpActive is non-zero. I still need to check whether anything else in quelvarin animates by itself, for example a spin or a blinking label, and if so add it to busy. A test should pin down two things: the loop goes quiet after input when no scan is running, and frames keep coming during a scan.